When this code is built into a shared library, thread-local scratch buffers are slow to reach. Every use of the thread's variable recomputes its address, and each recomputation is a call. The hot binding paths, scratch() and canonical_json, should look up each buffer's address once per call and reuse it. Behaviour must stay exactly the same.

Right now scratch() declares a thread_local std::string and touches it several times: clear, then return a reference. canonical_json declares a thread_local json::Text and calls trim on it, then passes it to read_document. In a shared library the address of a thread_local is computed through a call, and the compiler repeats that computation at each use. That is the reason the Reader constructor's comment about binding a reference once does not actually help. A plain reference does not stop the recomputation. I'll route the address through the platform helper held(), which passes the pointer through an empty asm. The compiler then has to treat the result as an opaque value and keep it.

The JSON reader and parse get the same treatment. Each variable not already named kept is renamed kept, and the old name becomes the reference, so the rest of each body stays unchanged. Under VRELL_PORTABLE, or on compilers that are not GCC or Clang, held() returns its argument untouched.

Tests should pin down that the behaviour is identical. scratch() should still hand back an empty buffer each time, and canonical_json should give the same output across repeated calls on one thread and across several threads. It is probably also worth checking the generated code to confirm there is one TLS lookup per call.